Threads running a batch can't be stopped promptly. A thread blocked in the pacer's request wait, its byte-rate wait, or a retry pause between attempts sleeps the full time even after the run wants it abandoned. Those waits should end as soon as the thread is abandoned, so cancellation takes effect quickly.

Today Pacer::Wait reserves a slot under its lock and then calls std::this_thread::sleep_until(start). TakeBytes computes a due time from bytesPaid_ and sleeps until then. RunRoad calls sleep_for on the retry pause. None of these sleeps can be cut short, so an abandoned thread can sit out a long backoff or a big byte debt. I'll route all three through platform::PauseUntil from the transfer_abandon header, which ends early when the calling thread's abandon switch is thrown. With every sleep gone, the thread includes can go too. The header comments for Wait and TakeBytes need to mention the switch.

In RunRoad, PauseUntil returning false means the thread was abandoned. The road then returns the requests it has so far instead of starting another attempt. The pauses observer still gets Resumed first so its Pausing/Resumed pairing stays balanced. In the pacer, Wait and TakeBytes simply return early, and the reserved slot or byte debt stays booked, which is probably acceptable. Tests should check that an abandoned thread returns from Wait, TakeBytes and a retry pause well before the scheduled time. They should also check that RunRoad makes no further attempt after an abandoned pause and still calls Resumed.